Directories identify their entries by id, so every walk step, listing and batch unlink has to look each entry up in the inode table. That lookup is the cost to cut: directories should reach their children directly. `release_inode_id` must keep working when a directory still lists the node it releases, for instance when unlinking was skipped. From then on the directory should show a vanished entry there: skipped in listings, not found by name, its name free for reuse, and the listing marked unstable. No stale node may ever be read through the directory.

Today a directory keeps ids, and it gets names through a callback that `link_new_node` passes to `prepare_append`. `walk_names` peeks each entry in the table. `visit_listed` skips ids missing from the table and reports the listing as undecided. `unlink_files` peeks each listed id that belongs to the run, keeps a ring of looked-up nodes and prefetches them ahead. `release_inode_id` just takes the node out of the table and destroys it, first waiting for `walk_names` readers if it is a directory. A node released while still listed simply becomes an id missing from the table, and every reader already copes with that.

I want directories to hold their entries by address, so walks, listings and the unlink run read nodes straight from the slots. That makes release the hard part. Destroying a node some directory still lists would leave a dangling pointer behind, and the table no longer stands in between to catch it.

So release first has to get the node out of its directory. I look up the parent through `inodes_.get(node.parent())`, write-lock its payload, and ask the directory to replace the node with a placeholder under a fresh stamp. The placeholder is an `INode` with the released id, parent, depth and name, whose kind is a symlink to that same id. Since the id is no longer in the table, that link leads nowhere. Listings already skip dangling links, lookups by that name fail, and a link makes the listing unstable. This keeps the old "vanished entry" behaviour without adding a new kind. Simply erasing the entry would free the name too, but it would quietly make the listing look stable and differ from before. The placeholder must outlive the listing, so it goes into a mutex-guarded vector kept until the filesystem goes. Reference counting the nodes would also work, but it would cost every read path, and that cost is exactly what I'm trying to remove.

Several edge cases need care. If the parent can't be found, because the node is the root or its parent was released first, I can't tell whether anything lists it, so I retire the node itself rather than destroy it. If building the placeholder throws `bad_alloc`, the answer is again unknown, so I keep the node. If pushing onto the retired vector fails, I leak the node rather than free something that might still be listed. If the parent is no longer a directory, or `replace` finds nothing, the node wasn't listed and can be destroyed normally, still waiting out readers when it is a directory. In the out-of-memory path of `create_inode`, the node may be in the table without being listed. There I add a `drop_unlisted` that skips the unlisting, which would otherwise need another allocation at the worst moment.

Around this, `link_new_node` appends the node by reference, after inserting it into the table. `unlink_files` walks `slots_with_holes()`, prefetching `kFetchAhead` slots ahead, and erases by node. The comments on `Listed::decided`, `walk_names` and `visit_listed` drop the "missing from the table" cases, because a listed entry now always points at something live: either the node or its placeholder.

A test should release a listed file and a listed subdirectory in both a small and an indexed directory. It should check that the stamp changes and the listing turns unstable. The packed and raw listings should exclude both, with no directories left. Lookups of the file, the subdirectory and a file inside it should fail, and the released file's name should be free to touch again. The sanitized build running that test should show that nothing freed is ever read.